Script image lists and scroll boxes only pretend to work. A TImageList keeps no images, so Add, AddMasked, Draw, Move, Delete and GetBitmap cannot do anything useful. A TScrollBox never sizes its scroll ranges to the controls placed on it, and DisableAutoRange and EnableAutoRange do nothing. I want image lists that hold and draw real images, cutting strips into list-sized pieces and honouring mask colours, with proper index and size errors. I want scroll box ranges that follow their controls until a script sets a Range itself, with AutoScroll readable. TColorDialog's exchange with the dialog hook should be covered by tests too.

The image list bindings currently keep only a width and height, and count() is always zero. Every member that needs an image therefore answers "not available" or quietly does nothing. The scroll box registers DisableAutoRange and EnableAutoRange as no-ops. Its scroll bar ranges only change when a script assigns Range, so placing an edit far to the right leaves the box unable to scroll to it. Both gaps make ordinary Delphi-style scripts behave differently from what their authors expect.

For the scroll box, the bar's range should follow the far edge of the visible controls plus the bar's Margin, as long as AutoScroll is on. Setting Range by hand turns AutoScroll off, and TKSControlScrollBar::setRange is the natural place to do that. DisableAutoRange counts up a lock, and only the matching EnableAutoRange recomputes the ranges. I could poll the layout whenever a range is read, but an event filter on the scrolled content reacts to exactly what matters: child added or removed, and a child moved, resized, shown or hidden. Because the filter is parented to the content widget, it dies with it. Assign also needs care: it must not copy a Range over an auto-scrolling box, or it would switch AutoScroll off by accident.

For image lists, each image becomes an ARGB QImage of the list's size. A strip is cut left to right into as many pieces as fit, at least one, and pixels matching the mask colour or mask bitmap become transparent. Drawing then uses QPainter on the target canvas. The images count against the scripts' memory budget, and sizes outside 1 to 4096 raise "Invalid image list size W x H". Icons and Windows resources stay undrawable, so AddIcon still reports "not available".

The test file needs matching updates. The old check used L.Add(nil, nil) to reach "not available". Add now really takes bitmaps, so that call should fail with "Invalid class typecast", and the "not available" check moves to AddIcon(nil). I'm also folding the repeated try/catch-QFAIL blocks into a runError helper that returns the exception text together with the interpreter's last error. A windowNamed helper does the dynamic_cast lookup on platform::screen::find.

For the scroll box test, a script should set Margin, widen Edit1, and read the range and AutoScroll. It should then take the lock twice while moving Edit1 to 700, release it once and confirm the range has not moved, then release it again and confirm it has. After that it hides Edit1, sets Range to 60 and shows Edit1 again. The caption should read "455,1,455,755,0,60,0": 755 is 700 plus the width of 50 plus the margin of 5, the hidden control gives 0, and the hand-set 60 survives with AutoScroll off.

For image lists, the test builds a 4x4 list and an 8x4 strip, red then green, and adds it masked on green. Drawing both images onto a blue bitmap must leave pixel (1,1) red and pixel (5,1) still blue. A second script checks the index returned, the count, Move and Delete, GetBitmap's size, SetDragImage and GetHotSpot, and Overlay accepting index 1 but refusing 4. That gives "021441301". Error cases cover deleting from an empty list, moving to index 3, and assigning from a 0 x 5 list. Finally, TColorDialog's hook exchange should be pinned: the dialog offers the current colour as a number and accepts a numeric answer, while a non-numeric answer makes Execute return false and leaves Color unchanged.